Today, when a hit runs flows such as a death or a gift, the hit checks give up the look they built and look at every object again. That costs too much on busy stages. Characters that came or changed meanwhile should be tracked, so the pass can take in just those objects and still visit them later in the same pass.

Today the running stage keeps a list of the shots that changed, in m_ShotChanges, and its look at the shots can take in only those. It has nothing like that for characters. A death or gift can summon, move or re-flow characters, and the hit pass has no record of which ones, so it has to look at everything again. I'll give the stage a cCharaChanges member, m_CharaChanges, next to m_ShotChanges. I'll also add an inline NoteHitChange(cCharaObj&) helper that notes into RunStage(). When no stage is running, that goes to EmptyRunStage(), which should be harmless.

The helper has to be called wherever something the hit checks read of a character changes. That covers a flow walk starting, since it may free a flow a hit starts, and LinkChara. A copied character may carry its original's change mark, so linking has to reset m_ChangeMark before noting it; the same goes for shots in EnterShot. I probably still need to look for other writers of hit boxes and flags that should note too. Tests should check two things: characters summoned during a death are paired later in the same pass, and an overflowing list falls back to a whole look.